A non-positive `def_at_minute` (zero or negative minutes per action point) is quietly accepted today. Action points then never come back and no regeneration times are shown, so a bad configuration looks like a working server. Start-up should refuse such a value. Module tests should also run with the normal setting of one point every 6 minutes up to 33, instead of each test file configuring it, so their expectations match a real server.

Today the AT test fixture overrides `SetUp` to write `def_at_minute = 6` through `luaL_dostring`, and a `SetMinute` helper lets tests change it. One test runs 0 and -6 through `SetMinute`. For each value it spends 10 of 33 points and expects the clock to stay at 0. It then moves time forward by 100000 and expects the points to stay at 23, with only `at` and `maxat` serialized. That test pins a tolerated state that I now want start-up to reject. Once a non-positive value fails the settings check, the state can't be reached on a live server, so I drop the test rather than keep it alive through a back door. With the shared `ModuleTest` fixture providing the 6-minute setting, probably alongside the other defaults, the local `SetUp`, the `SetMinute` helper and the `lua.hpp` include can all go. The fixture comment should then say the minutes come from the fixture.

Other suites feel this. Any test that rewrites Lua settings mid-test should confirm start-up still accepts them, so hero training's `SetLua` also asserts `StartUpAccepts`. Because points now regenerate in every module test, a player loaded with zero points probably has the clock running from the load. The common Player save in the checkin and hero-training expectations therefore carries `attime` equal to the current time instead of 0. The checkin cycle test also has to expect the points back at the cap a day later, with an extra save of the regained points.